Closing a context record writes its elapsed time by streaming a Duration into the record's output stream, going through the stream's formatting machinery. I want the elapsed time, and the rest of the record, written as raw characters instead. The output must stay byte-for-byte what a default-state stream prints today, including sign, day/hour/minute fields and the seconds' six-significant-digit form, so existing logs and anything parsing them are unaffected.

Today operator<< for Duration does the work in one go: it writes '-' for negatives, splits the absolute value into whole days, hours and minutes with whole_quotient, prints each only when the duration reaches that unit ("::" after days, ':' after hours and minutes), then rounds the leftover seconds to whole microseconds and streams that double. RecordPair::write uses this on the close path, and uses operator<< for the Workflow, Actor and Call labels too. I'll pull the splitting and rounding into one helper that both the stream operator and a new buffer writer share, so they cannot drift apart. The buffer writer uses std::to_chars for the integers, and for the seconds the general format with precision 6, which should match printf's %g and therefore a default stream. In RecordPair::write I'll emit the label with raw writes. For Workflow that means name text, '#', id text, which I believe is what streaming a position prints, though that still needs a check.

The test must pin down exact equality with the stream output: zero, negatives, values that cross each unit, seconds rounding up near 60, tiny values that %g renders in exponent form, and many random values across two magnitude ranges.